The HCK fuzzer's seed files can drift out of step with what the encoder actually produces, and nothing notices. The seed corpus for fuzz_hck should be checked against the current encoder in the regular test run, so that stale seeds are caught instead of weakening fuzzing.

The HCK format tests exercise encoding and decoding, and they check that damaged data throws ERasterError without decoding into a huge image. Nothing ties the fuzz_hck seed files to EncodeHck, though. If the encoder's output changes, the seeds stay as they are. The fuzzer then starts from inputs the decoder may reject early, and the fuzzing gets shallower without anyone noticing. I want a test that regenerates each seed from the encoder and compares it with the stored file.

I'd rather not duplicate file-reading and comparison logic in every format test. So I'll put it in a shared support helper, CheckFuzzSeed, taking the fuzzer name, the seed file name and the expected bytes. Other formats can then reuse it. That helper and its header still need writing, and the seed files need to exist where it looks. Two seeds cover the obvious shapes: a tiny 3×2 picture and a 16×16 one, both built through Picture and ViewOf like the other tests. The test should fail, with a clear message, when a seed is missing or its bytes differ.